The document class inherits from FlightRecord, and that one type mixes three things: the samples and values read from the file, curves worked out from them (such as the two-gee calibration), and the user's own settings. As a result, code that only reads a flight (drawing, reports, exports) gets the whole document and can change anything in it. The record, its computed curves and the settings should become separate parts that the document owns, and read-only consumers should receive a flight view instead. The motor report tests must keep checking the same numbers after this split.

Today each motor report test declares a plain FlightRecord, and most fill it through MakeBurn or SetSamples. It sets the launch and propellant weights, the accelerometer offset, the sample rate and m_bUseFileTwoGee on it directly, then passes it to ComputeMotorReport together with a CursorRange, a ScriptedPrompt and a ThrustKind. That works because one FlightRecord holds everything, and the two-gee value m_fTwoGee is a plain field next to the recorded data. The document header says the same: CTAVOkitDoc derives from FlightRecord, so the document, the data and the computed values are a single object.

I am splitting that object up. The document will own a FlightRecord for the recorded flight and its undo list, a FlightCurves for the values computed from it, and a UserSettings. Code that only reads will take the document's Data() view instead of the document. After that, m_fTwoGee belongs to the curves and no longer to the record. A test that builds a bare FlightRecord can no longer set it, and it also lacks the settings and curves that the report reads.

The tests therefore need a small fixture that owns all three parts and can be handed to the report the same way the document's read view is. I plan to put it in the shared test support (flight_builder.h) as test::Flight, so the motor report, ENG export and exchange flow tests all build flights the same way. The fields these tests touch directly (launch and propellant weight, m_nAccelOffset, m_nSampleRate, m_bUseFileTwoGee) and Recompute() need to stay reachable on it under the same names, so each test changes only its declared type. The two-gee value is the exception: it gets written through Curves(), which shows where it now lives. I could have left the tests on FlightRecord and added a conversion to the read view for them, but that would keep the old all-in-one shape alive only for tests. One fixture that mirrors the document is more honest about the new ownership.

MakeBurn changes its parameter type to match and otherwise stays as it is: the same six samples from 2048 down to 1808 and back, 10 Hz, 16 counts for two gee, and weights 1.0 and 0.2. The hand-worked figures in HandWorkedBurn and the later tests must not move. Two cases need care. The test named ZeroTwoGeeOrIntervalGivesNonFiniteTextsNotACrash turns off the file's two-gee value and zeroes the curve's, and it still expects "inf" for the average thrust and "0.40" for the burn time. The test named OnlyTheLowTwelveBitsAreRead still passes flag bits through SetSamples.

In the zero two-gee test, order matters. m_bUseFileTwoGee is set to false before the curve value is zeroed, and the report is computed without a Recompute between the two. I need to check that Recompute, or the fixture's construction, does not rebuild the curves in a way that overwrites the zero before the report reads it. In the second half of that test, a zero sample rate followed by Recompute should still give non-finite output rather than a crash.

Nothing new needs testing in this file. The existing assertions, run unchanged against the new fixture, should show that the report reads weights, offset, rate and the two-gee value from the right parts of the split flight. The other test files that build flights, including the ENG export and exchange flow tests, need the same change, and the exchange test that reads samples from a document now goes through Record().